The window icon is a single 256-pixel picture. Every title bar, task bar and switcher gets a large image shrunk down, which looks soft at small sizes. The icon should instead offer a picture drawn for each size a desktop asks for, so each one shows crisp and exactly as drawn.

Today the program ships one `icon.png` resource at `kIconSize`, 256 by 256. Both `main` and the `MainWindow` constructor build a `QIcon` from that one file, so a 16-pixel title bar gets the 256 image shrunk. The fix is to render the icon once per size into its own resource picture and build the window icon from all of them. Then Qt picks an exact match, including the doubled size at 200 % scaling. `kIconSize` becomes the largest of those sizes, since the About box still scales the big one down to 32.

In the resource test, the single "icon" row in `programPicturesAreResources_data` no longer matches anything. It needs one row per size, each checking that its file exists at exactly that pixel size. The rows should take the name from the same naming helper the renderer uses, so the two cannot drift apart. The main-window test should check that each asked size returns the matching drawn picture pixel for pixel, and that the disabled mode is still greyed.